The designer test fixture can drive the page setup dialog only to switch orientation. There is no way for a test to pick a different paper size the way an operator would. Tests need to exercise paper changes through the real dialog, both on their own terms and together with orientation, so that paper-dependent layout behaviour is covered from the operator's side.

Today TurnPage queues a single-shot timer. It finds the visible top-level widget named "PageSetup", checks the "Landscape" or "Portrait" radio button, and accepts the dialog. Paper is never touched, so whatever the dialog preselects is what the test gets. I want the same operator-style answering path to also choose a paper. I'll extend TurnPage with an optional Paper argument that defaults to nullopt rather than adding a second helper. That keeps every existing call unchanged and keeps the timer and lookup logic in one place. The lambda captures the optional, finds the QComboBox named "Paper" and, when the optional is set, selects the entry whose item data equals int(*paper).

This depends on the page setup dialog naming its combo "Paper" and storing the enum value as item data, so I need to check page_setup_dialog.h for that and include it for the Paper type. I also need <optional> and <QComboBox>. If findData returns -1, the combo would be set to index -1 rather than failing loudly, so a test should assert that the resulting document paper matches what was requested.